The key-change stream tests see and fail I/O by swapping the unix VFS's system calls for their own functions. That works only on that VFS. It leans on Linux's /proc to learn which file a descriptor belongs to. It keeps its state in globals, and it has to know which of pread, pread64, pwrite or pwrite64 the VFS happens to call. The crash-snapshot tests carry a second copy of the same machinery.

These tests should observe and fail reads and writes at the level of SQLite file operations, below the codec. The scenarios should be stated plainly, and the tests should stop depending on the platform.

Today the file installs hooks with xSetSystemCall on the "unix" VFS for pread, pread64, pwrite and pwrite64. Each hook finds the file's path by reading the /proc/self/fd link, which shows " (deleted)" once the name is unlinked. It then asks a global std::function watcher whether the call may go on, and a refused write fails with ENOSPC. A gInHook flag stops the watcher from recursing when it uses SQLite itself. FileBehind reads a whole file through the raw ::pread so that it skips the hooks. The crash-snapshot file has its own WriteHooks doing the same for write, pwrite, pwrite64 and unlink. Both copies tie the tests to the unix VFS and to Linux, and both rely on knowing the exact system calls the VFS uses.

The shared FaultVfs in common/FaultVfs.h fixes the level of observation. It is built over CodecVfsName(), so it sees SQLite's xRead and xWrite calls with the path already known and the file handle at hand. I prefer this to keeping the syscall table, because a VFS-level Call carries an op, a path and a file. "Write number six into the package fails" then becomes a single FailNth(Op::Write, 6, SQLITE_FULL, match), and I don't need a lambda with a side-effecting counter in a boolean expression. SQLITE_FULL is probably the code the unix VFS would have produced from ENOSPC anyway. That is why the expected messages stay the same: "Cipher: failed to reserve an envelope space" when rebuilding and "Cipher: failed to change the DB password" otherwise.

Order matters now. The layer has to exist before OpenSmallCache runs so that the package's connection sits on it, which is why the FaultVfs is constructed first in each scope. In the commit-race test, the comment needs to say that the temporary copy is opened within the change, so its reads pass the layer even though that layer only comes into being just before the rekey. IntoPackage becomes a fixture helper that matches call.path against path_. I should check that the path the layer reports is the same string as path_, and not a normalised or journal-suffixed form. Otherwise the fault would never fire.

The old hooks disarmed when the IoHooks scope closed. Here I call Disarm() right after the failing rekey so that the digest checks and reopens run clean. The package write count then comes from Count(Op::Write, IntoPackage()) rather than a captured int, which is why it becomes a long. The tiny-cache test keeps its copyReads and leaked checks and uses FaultVfs::ReadWhole(call.file) in place of FileBehind. That read must not recurse into the Before callback, and I still need to check how the layer guards against that. The commit-race callback runs Exec on another connection, so the same re-entrancy question applies if that connection also goes through the layer.

Along with this, the snapshot test drops WriteHooks for an After callback that takes a snapshot after each Op::Write or Op::Delete. The deletion of the journal is the commit point there, so Delete has to be reported. The unistd, cerrno and functional includes go away. The algorithm include probably serves code further down the file, and I should confirm that.

The tests should still pin down the same things. Each key change must never read plaintext markers out of the temporary copy, and that copy must actually be read. A write failing at the sixth package write must leave the old key and the same digest, with journal_mode off and memory as well as the default. A commit from another connection while the copy is checked must make the rekey return SQLITE_BUSY. Each of these must be checked through the layer, with no leftover copies.